Macros today have no way to drive the terminal program itself. They cannot read or change session and program settings, cannot share global integer and string values between macros, cannot wait for sent text to drain, and cannot save or restore their own variables to a file. Interpreted macros need these built-ins so that existing scripts which rely on them run properly.

The interpreter currently owns a single group of built-ins, the core one covering files, strings, numbers, time and clipboard. The constructor creates it, and the interpreter forwards tick and macro-end notifications to it. Everything that touches the running program (session records, settings, sending, globals) has nowhere to live. I'll add a second group as its own class instead of enlarging the core one, because it depends on the program, and the main window has to hand that program over through a setProgram call. Macro runs without a program then read 0 or "". The interpreter creates this group in its constructor body, after the members are initialised, calls its macroEnded from finishStop, calls its tick from onTick, and exposes it through program(). The main window's macro side holds the program access object that it hands over.

Saving and restoring variables needs raw access to the integer slots and the string store. intSlots() returns vals_ limited to the installed macro's intSlotCount, capped at 0x8000, and an empty span when nothing is running. install() therefore has to remember that count. After the store is read back, its cells can hold anything. afterStoreRestored() forces the last byte of each 256-byte cell to zero and recomputes stringLength_ at offset+3 with strnlen, and it does the latter only while that index stays below 0x8000. Tests should check that a restored cell with no terminator gets truncated to 255 bytes and gets the correct length. They should also check that intSlots() is empty when no macro is running.